The game's speed follows the display's frame rate. A machine that draws 20, 42 or 144 frames a second moves the game, and the floor's breathing, at a different pace from one that draws 60. The game should run at the same pace in real time at any frame rate. When the display is faster than the game, a frame drawn with no game step since the last one should show the last picture again, not an empty level. Hostile shots must still hit walls and the player correctly when fewer frames are drawn than steps are run.

Today the renderer owns two things that quietly tie behaviour to the frame count. In `floorPass`, the floor shader's time comes from `clock.time`, which is kept in the run-wide `FloorClock`, and it grows by 0.01 each time the pass runs, so it grows once per drawn frame. At the end of `entityPass`, `m_view.clearDraws()` empties the queued lists after every frame. Now the main loop runs fixed logic steps by real time and may draw zero, one or several frames per step. Under that loop, the floor would breathe faster on a fast display. A second frame drawn before the next step would also find empty lists and show a blank level.

The floor's clock should come from the game's own time, which is `m_owner.elapsed()`. The old rate was 0.01 per frame at 60 fps, so I turn that into a per-millisecond constant and drop the stored `time` array from `FloorClock`. The struct keeps only the previous centre, and the comment about it needs to change too. I could keep a renderer clock and scale it by dt, but the renderer has no reason to own time when the logic already counts it. For the lists, I stop clearing them in `entityPass` and move the clear to the start of `GameLogic::update`. Each step then replaces the last step's picture, and extra frames redraw it. Hostile-particle collision moves into `update` as well, so shots are tested once per step and not once per drawn frame. Because of that, `drawParticles` no longer needs the owner, and the harness no longer clears or collides by hand.

Tests should pin two things. Two frames drawn with no step between them should give the same fill-view draw count. Successive updates should replace the queued lists and not append to them. The old test that expected the lists to be empty after a frame has to go.